A statement and its named parameters are carried around as separate pieces, and each module defines its own pair type for them. Because of this the standard search ("Localizar") reopens the earlier or base list from its SQL text alone and loses its parameter values. A search run on the result of an earlier search can also overwrite the earlier search's value. Statements should carry their values everywhere, and reopening a list should put back exactly what was on screen.

This connection header declares the `Parametros` alias itself as a `QVariantMap`. Elsewhere, reports, servants and the search framework each wrap a SQL string plus a map in their own struct. The search dialog keeps only `m_sqlBase` and, on failure or close, reopens with empty parameters. So any list whose statement needs bound values comes back broken. I will move the statement-with-values type and the `Parametros` alias into a shared `Comando.h` and have this header include it, so existing users of `Parametros` still compile. Then the three per-module structs go, and `Dataset` can hand out and take a whole `Comando`. A shared type is better than patching the dialog to copy the parameters by hand, because every call site already has the same pair.

I also expose `catalogoCompartilhado()` so another connection to the same database can reuse the catalogue. I add `temLeiturasPendentes()` to check whether partly read results remain. Tests should pin down that after a failed search the previous statement reopens with its own values, and that closing restores the base statement's values.